Two things in the SDK's session handling are wrong. When the settings change the time-out while a user is logged in, only channels made later use it. The channels already open keep the old value, so a user on a slow line has to log in again before a longer wait takes effect. Also, after the account query, each cached account shows its balance as its net value, with free margin and risk to match, as if no ticket were open. In a quiet market with no quote to re-price, a losing position is hidden until a push arrives. Both should reflect reality immediately.

Today `setTimeOut` stores the value in `timeOut_` only when it is positive. That guard should stay, because a zero or negative time-out would end every open and request at once. The header comment says the value applies to "channels made afterwards", and nothing reaches the channels held in `wsList`. The settings hand the value over while the session runs, so an open session never sees it. I'll keep the early return for non-positive seconds, then walk `wsList` and call `setTimeOut` on each non-null channel. That way their next opens and requests use the new value. I'd rather push the value than have channels read it back from the SDK at each call, because the channels already own their time-out and I don't want to change how they are built. The comment needs updating to say the change reaches open channels too.

For the account query, `queryAccountOnSuccess` copies the pushed money fields from the cached record into the fresh answer and then replaces the cache entry. The answer's net value is the bare balance. The floating profit it carries is never folded into net value, free margin or risk. The re-pricing path already has `recomputeAccount`, which works these figures out. The query answer should go through that same computation just before it is cached, so the figures match what a push or the next quote would produce.

I'll expose that computation as a private static `recomputeAccountMoney(MODUserAccount&)` that calls `recomputeAccount`. I'll call it in the query callback after the copied fields are restored, so the recomputation sees the final floating profit. The header comment on `queryAccountOnSuccess` should also say that net value, free margin and risk are worked out this way.

For the test, I'll log in and buy a lot, then move the quote until `profitDyn` is well negative, and hold the market still. Then I'll open the account screen and check that the shown net value, free margin and the model's `netValue` match the dealer's books. The dealer's net value should sit clearly below the balance. The time-out propagation probably deserves its own check: change the value mid-session and confirm an open channel honours it.